When a results file puts a bye marker such as "Bye" in place of a pair number, the import treats "Bye" as a real pair, so the pair count comes out wrong. Pairs that appear only in rows that cannot be read are also counted as pairs of the session. A bye should count as no pair at all: the pair facing it sits out and is reported as an absence. Only pairs that actually give a line should count.

Today `LitPaire` builds a pair key from any number field that is not empty, so "Bye" gets a key of its own (with id 0) and becomes a pair. `Paires` then collects the keys of every row, whatever its genre. That is how the bye gets in, and it is also how pairs named only by unreadable rows get in. I want two guards. `LitPaire` should skip a number that `EstAbsence` recognises as a bye marker. `Paires` should skip any row that does not make a line.

The check for a row that makes a line already exists as `DonneUneLigne`, but it sits in an anonymous namespace. I'll move it inline into the shared header so both places can use it. I prefer filtering the bye when the row is read rather than dropping it later in `Paires`, because that way no key for it ever exists. The totals reader should also ignore a "-" in the names column, as it does with an empty one, since a bye's names probably show up that way. The private `Remarque` method has the same name as the `Remarque` type, so I'll rename it `Signale` while I'm in there.

One knock-on effect: the pairs in the unreadable rows of the existing test are probably numbered nowhere now. Their remarks lose the "pairs 1 and 4:" prefix, and that expectation has to change with them. The new test should pin down three things. There are 2 pairs and 1 absence. The remarks come as a Note followed by an Absence. The absence reads "East-West pair 3 sits out".